The accelerated X11 control's render thread should not touch the heap once it is warmed up, but nothing checks that today. A scene of gradient fills, a translucent rectangle and a bitmap drawn at a fractional position, redrawn every frame by a frame-synced timer, should allocate nothing per frame after the first few frames have sized the arrays and made the textures. Allocating in the render loop costs time on every frame and can cause stutter, and an allocation that creeps back in goes unnoticed. I want this guaranteed for steady frames and guarded by a test.

The render thread drives frames through the virtual renderFrame on AcceleratedX11Control, which returns whether it actually drew a frame. The existing tests check pixels and fallback behaviour, but none looks at what a frame costs in allocations. Any per-frame allocation in building the arrays, preparing gradient or bitmap drawing, or uploading textures would pass every current test. Part of this work is probably to remove such allocations from the render path so that steady frames reuse what earlier frames built. The other part is a test that states the guarantee, and that test is what I am writing here.

To measure only the render thread's work, I subclass the control, override renderFrame, and place a scoped allocation counter around the call to the base implementation. I keep this separate from counting over the whole test, because that would also catch the timer, invalidation and event pumping on the main thread, which are not in question. I still need to check whether the counter counts only the calling thread's allocations. If it is process-wide, main-thread activity that overlaps a frame would be charged to that frame and make the test flaky. The first frames legitimately allocate as the arrays are sized and the textures are made. So I only add a frame's count once drawn.fetch_add(1) reports at least 3 earlier frames, which means counting starts from the fourth drawn frame. Frames where renderFrame returns false are neither counted nor added. Both counters are atomics because the render thread writes them and the test thread reads them.

The scene must run many real frames. I set frameSyncAvailable the way the interface would for an accelerated root, and I create a frame-synced timer with an interval of 1 whose handler invalidates the painter each time. The painter draws a gradient fill, a translucent rectangle fill and a bitmap at a fractional point, so the gradient, blended-fill and textured-bitmap paths all run. The setup runs under the root's LockGuard, and the first paintWindow starts the render thread.

The test pumps until more than 12 frames are drawn, then expects zero allocations after warm-up. Teardown takes the lock again and resets the timer before shutting the control down, so the timer cannot invalidate a painter that is being torn down.